A batch of rows is split into exactly one run per pool thread, or one run per row when the batch is smaller than the pool. If one thread gets less of a core, because the calling thread is busy fetching and returning rows or the machine is shared, everyone waits for its run at the end of the batch. Small batches are also cut into runs too tiny to be worth sending through the pool. Splitting should balance work better for foreground and background batches, with the same documents and errors as a sequential pass.

Both `classify_rows` (when `parallel` is set) and `BackgroundBatch::start` size the split as `min(n, zeb::pool::concurrency())`, and the background path also clamps it to at least one. That gives each thread exactly one run. Any thread that falls behind becomes the tail of the whole batch, because no spare runs exist for the faster threads to pick up. The same formula also lets a small batch become one run per row, which costs more in pool overhead than it saves.

I want one helper, `runs_of`, that both paths call so they cannot drift apart. It asks for several runs per thread (`kRunsPerThread`), so a slow thread simply ends up finishing fewer of them. It also caps the count at `n / kMinRunRows`, so no run is much smaller than that floor. The result is clamped to at least one. A batch under the floor, or an empty one, then takes the existing single-run path in `classify_rows`, and the background batch still gets one part. The clamp's upper bound is `wanted`, which is probably at least one because the pool should report a concurrency of at least one. I should confirm that. Just raising the per-thread count with no floor would bring back the tiny runs on small inputs.

Having more runs puts more weight on `joined_runs`, which must keep runs in row order and stop at the first run that failed. That matters when one run holds a bad row and a later run holds another. The test should make the background batch agree with the sequential and parallel paths on both documents and the error chain, and include an extra case with a different bad-row position.